Two benchmarks each carry their own copy of the same "plain painter" baseline: flatten the laid-out pages into positioned text runs, then paint them into a PDF with QPainter. The copies already differ, since only the lab-report benchmark sets the writer resolution, and any further fix would have to be made twice. I want one shared baseline that both benchmarks use. The renderer-versus-plain comparisons must keep measuring the same work and reporting the same counters.

Today BM_PlainPainterSameTextToPdf builds a local Text struct (point, string, font). It walks every DrawItem's TextLines in f.laidOut and offsets each line origin by the item rect's top-left. In the timed loop it opens a QBuffer-backed QPdfWriter, calls PreparePaper and scales the painter by logicalDpi over kDotsPerInch. It starts a new page for every page after the first, calls setFont and drawText per run, and passes pdf.size() to DoNotOptimize. BM_PlainPainter30LinesToPdf does the same, except it also calls setResolution with kDotsPerInch before PreparePaper.

I will move both halves into a small bench helper header. PlainTextOf does the untimed flattening into PlainPages, and DrawPlainPdf does the timed painting. The resolution becomes an optional argument, because folding the two copies into one behaviour would quietly change one benchmark's numbers. This file passes no resolution. Whether the default really leaves the writer's own resolution alone, as the old code here did, still needs checking in the helper. Flattening stays outside the loop, as before, so only PDF generation is timed. DrawPlainPdf's return value has to be something real, such as the PDF bytes or their size, so DoNotOptimize keeps the work alive.

The pages and pages_per_second counters still read pages.size(), so PlainPages must stay a container with one entry per page. The lab benchmark also sums p.size() over pages to count strings. Both benchmarks include the new header, and the build may need it listed. A quick check should confirm the helper's PDF still has one page per laid-out page, including the single-page case with no newPage, and that both benchmarks report the same counters as before.